When a picture is resized to new dimensions that are still larger than the screen, the window keeps its size. It is then not redrawn from the picture's top-left corner. The scroll bars report position 0, but the content stays drawn at the old scroll offsets. After a refit, the picture should show from its top-left, matching the scroll bars.

ReSizeWindow and MaximizeSize both zero view.nVscrollPos and view.nHscrollPos directly. The offsets that drawing uses are derived from those positions, probably when the size message arrives. If the refit leaves the window the same size, no size message comes, so the offsets stay stale and the surface keeps showing the old scrolled region. I'd rather reset the positions and their offsets together through reset_view in both places than force a size message or redraw workaround. That keeps the two in step whether or not the window size changes. I still need to check that reset_view touches nothing besides scroll state that these callers rely on.

The test opens pic.tga and resizes it to 2000x1000, larger than the screen either way. It then scrolls both bars to 100 and asserts that the top-left pixel no longer matches the picture's. Next it resizes to 1500x900 and expects three things: the client rect is unchanged, both scroll positions are 0, and surface pixel (0,0) equals picture_color(0,0).